The dump-paint test for labels of lone leads, controls and unassigned bytes paints a long, mixed byte run and checks details buried in it, such as the LF label and a blank cell far down the line. It should be short and focused, so that a failure points straight at the cause.

Right now the second half of the test paints seven bytes: 0x00, 0x1C, 0x0A, 0x80, 0xFD, 0xA0 and 0xB1. It then checks three things. The control 0x00 gets its two-row label, "\" over "0", in [456,16,464,32]. The 0x0A cell shows "L" over "F" at 472/476. And 0xA0, the sixth byte, paints nothing at 496. Reading the test means counting cells to see which byte sits at which x, and the test breaks if any neighbouring byte changes how it is drawn.

I'll shrink the input to 0x00 followed by 0xA0. The control-label expectation stays exactly as it is. The blank then sits in the very next cell, so I check that At(464, 16) is empty, and I note in a comment that 0xA0 is a blank. One edge needs a look: 464 is also the right edge of the 0x00 rectangle. I have to confirm that At does not count the previous cell's edge as a hit, otherwise the empty check would fail for the wrong reason. Dropping the LF check and the bytes 0x1C, 0x80, 0xFD and 0xB1 loses that coverage here, so I should check whether other tests still pin those labels. The lone-lead half of the test stays unchanged.